The Delete tests spell out by hand things the model run already checks. These include deleting missing keys, the root, or the current directory and anything above it, and deleting a sibling through "..". That duplication makes the suite longer and harder to keep in step with the model. I want the hand-written Delete tests cut down to what the model run cannot reach, such as null names and the empty name, while keeping the guarantee that such calls leave the image and current directory untouched.

NothingToDeleteChangesNothing builds a small tree and changes into /a/c. It then calls delKey on a list of names: missing keys, "/", ".", "", "/a", "/a/c", "..", "../../a" and others. It checks that the image and cname are unchanged, and finally checks that the sibling "../b" can be deleted. Most of that is probably pinned down already by the model run, which compares against a reference on every step. A hand-written list only repeats it and has to be kept in sync. The same trimming is going on in the other test files, where checks the model run covers give way to a short comment saying so.

What the model run probably cannot drive is a null name passed to delKey. "" and "." are the cheap cases that name the current directory. So I am deleting the standalone test and folding those three into the tail of RenameMovesTheSlotToKeepTheOrder. That test already snapshots h.image() and checks that renameKey with a null new name changes nothing. Calling delKey with "", "." and nullptr before the image comparison reuses the same snapshot. I also assert that cname is still "/e", so a delete of the current directory cannot quietly move the handle. I am rewording the comment there to say which refusals the model run owns. I am dropping the sibling-delete check because it is ordinary model territory.